The window registry holds only the startup window today. The windows for creating a comic collection, opening one, and editing comics also need to be created once and be reachable from it. That way navigation between them always reuses the same single instance instead of building new ones.

Right now Finestre owns just one window, m_avvio, built in its constructor from a reference to the registry and exposed through frmAvvio(). The header comment says these single-instance windows are created once in a fixed order and only ever shown and hidden. So the collection-creation, collection-opening and comic-editor windows belong here too, rather than being constructed wherever they happen to be needed. Otherwise nothing guarantees one instance or a stable order.

I'm following the existing pattern exactly. Each window gets a forward declaration, a const accessor returning a raw pointer, and a std::unique_ptr member. The constructor builds them with make_unique, passing *this, in the order avvio, creaFumetti, apriFumetti, fumetti. Forward declarations keep the header light, and the defaulted destructor in the source file, where the full types are included, keeps unique_ptr destruction valid.

Some things still need a look. These window classes probably must accept a Finestre& in their constructors. Nothing should query sibling windows during construction before those siblings exist. A test should check that every accessor is non-null and returns the same pointer each time, and that principale() remains unchanged.